Recordings from cameras that send G.711 mu-law sound play back with the wrong audio. The parameter block names the codec only as "G711", and every G.711 stream is decoded as A-law, so mu-law audio comes out distorted. Mu-law and A-law streams should each be decoded with their own law.

Right now ReadAudioParam takes the codec name from the block, and ToDecoderBlock maps every "G711" to kAudioCodecPcma. The name alone cannot say which law is in use. The law is carried two bytes past the name, in block[5]. Anything that reads only the name, the codec string compare included, never looks at that byte. I would rather not change what codec holds, because other code compares it to "G711" and the tests expect that exact name. So I keep the law as a separate muLaw flag on AudioFormat, false by default, which means A-law. I set it only when the codec is four characters long and block[5] is 'U'.

In ToDecoderBlock, G.711 then picks kAudioCodecPcmu or kAudioCodecPcma from that flag. A test should build a block with 'U', 'A' and a zero in byte 5, check that the codec still reads "G711", and check that only 'U' maps to Pcmu. An AudioFormat built by hand, without the flag, should keep mapping to Pcma.